Pressing the receive button while an automatic receive is running shows that receive's progress box. If the session then raises a notice, such as an incomplete split mail, the notice opens over the progress box, and the session can end while it is still open. That end closes the progress box. The receive should still finish cleanly and show the notice exactly once. The mail should still be taken off the server.

Today the session's notice is handled by a lambda in ReceiveController::start. When m_automatic is false, it opens Prompt::message with m_progress as parent. Otherwise it queues the text in m_notices, unless the text was already queued or already in m_shownNotices. An automatic receive that the button has made visible is still m_automatic, so I probably need that decision to depend on whether the progress box is shown. The risky part is the parent. A prompt opened over m_progress stays in its own event loop. Meanwhile the queued end of the session closes the progress box under it and emits finished. I expect to move the lambda into a member, takeNotice, and check how the end path treats a progress box that a notice is still open over.

The test should build exactly that sequence. It delivers a lone part 2 of 3 of a message/partial, starts an automatic controller, and then starts a button controller. Inside the open prompt it waits until records() reaches 1, then for another 300 ms, so the session's end arrives while the notice is up. After that it checks three things: finished fires, Prompt::shownTexts() holds only that one notice, and the mailbox is empty.